The source tree has drifted out of step with the project's formatting style. Some files put opening braces on the same line as the `if`, `while` or `for` statement. One-line functions are spread over several lines. Wrapped argument lists are inconsistent, and end-of-namespace comments have only one space before them. Bring the code back in line with the configured formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `listDirectory` opens its `while (readdir)` loop and its `DT_DIR`/`DT_UNKNOWN || DT_LNK` branches with braces on the same line. Elsewhere in the file the style is Allman. Meanwhile `setCurrentDirectory`, `lastSystemError` and `lastSystemErrorText` each take four lines for a body that is a single return. The formatter probably wants braces on their own line after control statements, and short functions collapsed onto one line, so I will apply exactly that. The logic stays as it is: `chdir(...) == 0`, the `stat`/`S_ISDIR` fallback for unknown or link entries, and returning `errno` or `systemErrorText(errno)`.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is the reliable way. The same pass reflows printf argument lists, realigns the `BIN_LIMITS` table and the nested ternary in the UCI info line, and puts two spaces before `// namespace`. Those edits land in other sources and tests as well. Some long lines may break awkwardly, such as the `sscanf(...) != 2` in a test, and I accept that as formatter output. No new tests are needed. The existing suite should still pass unchanged, and a formatting check should report no differences afterward.